When a share of the field to enclose is requested, `--info` does not say which isovalue encloses it. Only a full conversion finds it. Users want `--info` to print that isovalue, or the reason none encloses the share. It should agree with what a drawing of the same field would use.

The conversion code has its own helper, `enclosedQuantity`, that maps a `FieldSettings` to what the share is a share of. An MO with no Fukui kind gives psiSquared, a signed field gives magnitude, and anything else gives electrons. `fitToField` passes this to `findEnclosingSurface`. The field-info printer now needs to call `findEnclosingSurface` too, so it needs the same mapping. I could copy the three-way choice into the info code, but then the two paths could drift apart, and `--info` would report an isovalue the drawing doesn't use.

Instead, I'll move the definition next to `findEnclosingSurface` and declare it in this header beside the `EnclosedQuantity` enum. The header then has to include the conversion settings header to know `FieldSettings`. The conversion file drops its copy and uses the shared one. A test should check that `--info` with an enclosed fraction prints an "isovalue" line matching what conversion finds for the same settings. It should cover an MO, a signed Fukui-style field and an electron density. It should also check that a share nothing encloses makes `--info` fail with the input error message.